Today a kept listing can be compared or searched from the command line, but nothing turns it into a plain file that other tools can read. Users want something like `quorvale --export FORMAT LISTING [-0]`: write a saved listing out in a chosen format, optionally NUL-separated. Any misuse must be rejected with a clear one-line reason and must never open the window.

The header's CommandLine knows the actions window, save, compare, find, help, version and wrong, and it keeps a field for some of them: compared for --compare and find for --find. Exporting needs another action with its own data: the format, the listing folder, and whether -0 was given. I am adding kExport to Action and an ExportCommand member named exported, and I include the header that declares that type. I considered reusing the compared vector for the two values. That would hide what they mean and leave no place for the -0 flag. The dispatcher then only has to pass line.exported to RunExport. The comment above ReadCommandLine is the contract for what counts as kWrong, so it must now say that --export takes only its format, its list folder and -0.

In the reader, --export is a two-value option with its own mode. A missing value should produce "needs a format and a list folder", not the compare wording. Any other option should produce "X is not an option of --export", and an extra folder should produce "takes its format and its list folder and nothing else". Tests should check these messages. They should also check that -0 given before --export still sets nulls, that a listing path with non-UTF-8 bytes stays byte-exact, and that the help synopsis and README gain the new line.